Several places that duplicate scene objects spell out the same create-by-kind-then-copy steps by hand. These are copying scene state into a holder, pasting objects, replacing a selection with a library item, and building clipboard contents. Each call site repeats the null check for an unknown kind, which makes the copies easy to get subtly wrong. I want one shared way to get a full copy of an object, with unknown kinds skipped as they are today.

Today LxSceneHolder::CopyStateTo, LxScene::PasteObjects, LxScene::ReplaceWithLibraryItem and ClipboardFormat::BuildHolder each call ObjFactory::Create with the source's type, bail out on null, and then call CopyTo on the fresh object. BuildHolder is the most awkward of them: it pushes a null placeholder, pops it back off if Create fails, and otherwise fills it in afterwards. The steps are identical everywhere, so I'll add ObjFactory::Copy(const LxObj&) beside Create. It makes the object by o.type, copies into it when it exists, and returns null for a kind with no maker.

Putting this in the factory rather than adding a virtual clone on LxObj keeps the maker table as the single source of object creation. That matters because tests swap makers with SetMaker, and Copy will honour the swapped maker the same way Create does. Behaviour has to stay as it is: unknown kinds are skipped, pasted and replacement objects still get SetSel(1), and BuildHolder still takes only selected objects. A test should pin down that Copy gives a null result for a kind whose maker has been cleared. It should also check that a copied group carries its children. Separately, I'm moving the repeated test shape helpers into shared fixtures.